Refreshing the captures table for a large folder is slow and memory-heavy, and the scan competes with the window for processors. Every row also keeps its file name a second time, even though the file path already holds it. There is also a correctness gap: when a filter hides some rows and their files are then deleted, a refresh does not drop them, so they come back once the filter is cleared. The table should track every row, shown or hidden, against the folder listing. It should stay responsive while a big folder is scanned.

Right now the model keeps a `Row` struct that pairs a `name` string with the `CaptureSummary`. `CapturesScan` collects a parallel `batchNames` vector next to each batch and passes both vectors through `deliver` into `addRows`. But `summary.file` is already the folder joined with that name. So every row stores its name twice, and both sides have to keep two vectors in step. I can get the name from the summary itself with `pathText(pathFromText(summary.file).filename())`. That stays in bytes, which matches what the listing gives. Once I do that, `rows_` can be a plain `std::vector<CaptureSummary>` and the `Row` type can go.

The real bug is in `showFolder` in the window. To find files that are gone, it loops `row` from 0 to `model_->rowCount()` and reads `shownName(row)`. That only covers the shown rows. A row hidden by the filter or by failed-only is never compared with the listing, so it survives a deletion. Finding added files calls `holds(name)` for each listed name, and each call is a linear `any_of` over all rows, so a refresh is quadratic in folder size. I'll replace `holds` with `names()`, which returns the names of every row, shown or not. The window puts them in a `std::set` once and checks the listed names against it, and checks them against the set of listed names. I could instead have kept `holds` and added an "all rows" variant of `shownName`. But one pass that builds a set fixes the hidden-row bug and the quadratic cost together.

`shownName` can no longer return a reference, because the name is now computed each time. It returns `std::string` by value. That costs a path parse per call. Its remaining callers should only be per-row UI actions, but I still need to check them. `passes` also computes the name for the filter check, once per row whenever the filter is re-evaluated. That is acceptable next to the settings text it already builds for every parameter.

For memory, `clearRows` will take an expected count. It will clear `rows_`, release the old buffer with `shrink_to_fit`, and reserve room for the new folder. Then switching from a huge folder to a small one frees memory, and a big scan doesn't keep reallocating while batches arrive. The default of 0 keeps existing callers working. The window passes `names.size()`. In the scan, I'll give `summarizeInOrder` an explicit worker count instead of 0. That count is one less than `hardware_concurrency()` when it reports more than 2, and 1 otherwise, so a zero or unknown count also falls back to 1. That keeps a processor free for the event loop.

There are edge cases to keep in mind. The name comes from `filename()`, so it depends on `summary.file` always being built from the folder plus the listed name, including failed loads. The request side builds it with `pathText(file)`, and I should confirm the round trip keeps odd bytes unchanged. If two rows ever shared a name, the set would merge them when detecting added files. `removeNames` would still drop both rows, which is the right result. While I'm in this file I'll also add a note in `sortKey` saying that settings columns compare by catalogue order rather than by text.

Tests should pin down these behaviours. With a filter that hides a row, deleting that file and refreshing the folder must remove the row, and clearing the filter must not bring it back. `names()` must include hidden rows. `shownName` must return the bare file name when the file column holds a full path. `addRows` followed by `removeNames` must work with no separate names vector. Calling `clearRows` with an expected count must leave an empty model that fills normally.